Two things in the contact entry panel need fixing. First, a time or date that names no real moment, such as 25:99, 24:60, 30 February or month 13, silently refuses to add the contact. Every other failed check turns its field red and moves the cursor there, so the operator is left guessing which field is wrong. The bad time or date should be marked red like the rest, and the mark should clear as soon as it is edited.

Second, after the first contact is logged, columns the operator hid in the grid reappear. They should stay hidden.

Today `AddRoad::run` calls `momentOf(f.date, f.time)` and, when that yields nothing, simply returns `Outcome::BadMoment`. Every other validation failure goes through `m_host->markInvalid`, which turns the matching line edit red and gives it focus. `EntryField` only knows Call, RstReceived, RstSent and Exchange, so the host has no way to point at the time or date mask even if the road wanted to. The bad-moment case ends up as the only silent refusal.

I'll add Time and Date to `EntryField` and map them in the host's `markInvalid` to `MaskEdit1` and `MaskEdit2`. The road has only one combined answer, so it has to decide which field to blame. A second call to `momentOf` with a fixed known-good date, "2000/01/01", tells me whether the time alone parses. If it does, the date is at fault; otherwise the time is. When both are wrong, the time gets the mark. That is acceptable, since fixing it will surface the date on the next press. Splitting `momentOf` into separate time and date parsers is an option, but reusing it keeps exactly one definition of what a valid moment is. The existing AddRoad cases for incomplete date, impossible date and impossible time currently expect no field. They now expect Date, Date and Time, plus a case where both are wrong that expects Time.

A red mark has to go away once the operator corrects the field. The other fields probably clear theirs in their own change handlers, but the masks have none. In `conectaEntrada` I'll connect `textChanged` on both masks to `zvk::setRed(e, false)`. Any edit then clears the mark, even one that is still wrong, which matches "turns back as it is changed". The next press re-marks it if needed.

The second problem is in `fitColumnsAfterFirstContact`. It calls `AutoSizeCol` on every column and then forces `col::UNIX` to width 0. Hidden columns carry a negative width, so auto-sizing them gives them a positive width and shows them again. The fix is to fit only columns whose width is not negative. UNIX should be set to 0 only if it is currently visible, so that an already-hidden UNIX keeps its negative width. That changes the existing assertion in `TypedContactEndsUpSavedInTheGridFile` from "equals 0" to "at most 0", because a hidden UNIX column now legitimately stays negative.

For tests in the entry-panel suite, I'll type into the masks with real key events: select all, delete, put the cursor at 0, then type digits. This is how an operator fills them, and it exercises the input mask. The cases are 2599 and 2460 with a valid date, which should mark only the time red, and 20240230 and 20241305 with a valid time, which should mark only the date red. Each attempt must leave the grid at two rows. Setting both masks to valid text must clear both marks, and the next add must bring the grid to three rows.

For the grid, I'll record which of the 30 columns start hidden, asserting there are 13. After one contact, each of those must still have negative width and every other column a positive one.